The stored tables (word database, undo database, DNS-Blacklist cache) can lose data today. When a file is damaged partway through, whatever was read before the damage is loaded, and the next save quietly replaces the file, so everything after the damage is gone. An oversized file is read with no limit at all. A leftover backup beside the data file is written over on the next save even when the main file loaded empty. A failed save leaves no trace in the log. Damaged and leftover data should be kept where the user can find it, size should be capped, and save failures should be logged.

Right now `Load` clears the table and opens the data file, or its backup, through `OpenStoredFile`. When neither opens but a file exists, it sets `storedFileUnreadable_`, logs the unreadable text and returns `kUnreadable`. Otherwise it hands the file to the caller's reader callback and reads the whole thing. `Save` gives up only when `storedFileUnreadable_` is set. It also returns false without logging anything when the replace fails. So the only case that protects the file is one that can't be opened at all. A file that opens but goes bad at line 7 loads its first records, and the first change plus save replaces it. The rest of the file is lost without a word. The DNS cache doesn't even have an unreadable text.

I'll keep the table usable rather than refuse to load a damaged file. Refusing, or blocking every save after damage, would freeze the database for good. So the readers get a damage report to fill in: the word reader already notes cut lines, non-numeric number lines and records cut short. When damage is reported, I copy the file that was actually opened to a name beside it ending in ".corrupt-" plus the time, and log where it went. Only when that copy can't be made do I mark the file to be kept, log that it wasn't kept, and let saves fail. That needs `OpenStoredFile` to say which path it opened, plus a copy helper that commits the copy and removes a partial one. The time comes from a clock passed into the constructor, so tests can fix the name.

For size, I wrap the file in a reader that passes through at most `maxFileBytes` bytes. Once the limit is used up, it tries to read one more byte to tell whether the file really had more. A file of exactly the limit doesn't count as too large. If it did have more, the loaded part is incomplete, so the file is kept unconditionally and the log names the path and the limit in megabytes. Damage reporting is skipped in that case, because the truncation would look like damage anyway.

The backup beside the data file needs care too. If the main file was opened and ended up empty, or is already being kept, the backup may be the only complete copy left, or what an interrupted save left behind. I look at it only when the main path was the one opened. When it was the backup that opened, the damage copy already covers it. A backup holding only blanks isn't worth keeping, so I scan it for any non-blank text first. Otherwise I copy it with a ".kept-" suffix, and if that fails I keep the stored file so the backup survives.

`Save` now also refuses an empty path. In every refusal or replace failure it logs the new save-failed status text when one is given, which is why each `StatusTexts` gains a fifth entry. The reader and writer callbacks become `Reader` and `Writer` aliases, and the reader takes the damage report. `CBayesDatabase` and the other owners pass a byte limit and a clock, and probably the undo and DNS readers need the same damage notes the word reader has.

Tests should check that a damaged file keeps its good prefix in use (one entry for each sample). After a change and a save, the ".corrupt-" copy at the fixed time should equal the original bytes, and the save should succeed. The unreadable case should now log the save-failed line as well. Cases worth adding are a file larger than the limit, where saves are refused, and a non-blank backup beside an empty main file, which should be copied aside before it's overwritten.